Mail that the sandbox delivers into a folder, whether by the runner's deliver step or by a session script, still carries the unsent flag a new item starts with. To add-ins and anything that checks whether a mail was sent, it looks like a draft, and copies filed by rules or add-ins inherit that. Delivered mail should count as received, not as a draft, unless the item's own Flags say otherwise. The docs should state this too.

Right now SessionRunner::Deliver creates a new message in the target folder and copies the item's content onto it with CopyContentTo. That copy excludes PR_LAST_MODIFICATION_TIME. If no delivery time is present it stamps one, then saves. It never touches PR_MESSAGE_FLAGS, so whatever flags a freshly created item starts with stay on it, including MSGFLAG_UNSENT. As a result, MailItem::Sent reports false for mail that plainly arrived, and copies of it filed elsewhere look like drafts too.

The fix belongs in Deliver, after the content copy. If the source item states no PR_MESSAGE_FLAGS, I clear only the unsent bit from the arrived message's flags and keep every other bit. If the item does state Flags, I leave them exactly as given, so a script can still deliver a deliberate draft. Flags of 9 should keep the unsent bit, and Flags of 1 should end up as just MSGFLAG_READ. I don't want to change how new items start in the store, because composing and sending a mail legitimately relies on that initial draft state. The header comment on Deliver and the script documentation for deliver should both say a received item has no unsent flag (8) unless its Flags say so.

For tests, a runner test should deliver the item three ways: with no flags, with Flags 1, and with Flags 9. Each time it should check the stored PR_MESSAGE_FLAGS, and it should check that MailItem::Sent agrees with the absence of MSGFLAG_UNSENT. The built-sandbox example test should walk every store, collect the two example mails wherever the add-ins filed them (Inbox and the correspondence folders), and assert that none of them is marked unsent.